On the character selection screen, the bears never react when a player confirms a bear. The key icons and the bears' idle animation stay as if no one is ready. They should follow each player's confirmation, so that selecting a bear gives visible feedback.

Right now ReadCurrentReadyFlags always sets both p1Ready and p2Ready to false, so whatever drives the key icons and the idle animation never sees a confirmed player. The header already has a way for the bears to reach level state. CrownState and GridBoard are types a level derives from, and CurrentCrownState and CurrentGridBoard look for them on game logic's current level through CurrentLevelAs, returning null when the level keeps none. I'll add the ready state the same way instead of wiring the bears to the character-selection level directly.

It becomes an abstract ReadyFlags with IsP1Ready and IsP2Ready. Its destructor is protected so nothing deletes a level through that type. CurrentReadyFlags joins the other lookups. When the current level isn't a ReadyFlags, both flags read false, which keeps today's behaviour outside selection. The character-selection level probably still needs to derive from ReadyFlags and report its confirmations; I should check that. A test should confirm that each flag follows its own player, and that both are false on a level without the type.